This test file for the gradient/imaging code keeps its own private copy of the scene render helpers. These are the Rgba struct, the OpenCL error check, rounding up to 16, building the scene program, running render_scene over sample bases, and a fresh whole-image render. Other compiler tests need the same way of composing a scene's kernel and rendering it on the probe device. Keeping a copy in each test lets them drift apart and hides where the "render as the engine does" logic lives. Tests should share one definition of scene rendering, and this file's tests should behave as before.

Right now the anonymous namespace of this test defines Rgba, check(), round_up_16(), build_scene(), run_render() and render(). build_scene passes compose_kernel_source(scene) and scene.precision to build_probe_program. run_render uploads an accumulation buffer and creates the "render_scene" kernel. For each sample base it sets the arguments (buffer, width, height, base) and enqueues with a 16×16 local size. It then reads the buffer back. render() starts from a zeroed buffer with a global range rounded up to 16 in each direction. Nothing in these helpers is specific to gradients. They are generic "compose and run a scene" plumbing, which is why kernel_composer.h and opencl_harness.h are included here.

I want these helpers to live in a shared test header, tests/compiler/composer_render.h, which this file then includes. The file no longer needs the composer and harness headers directly, because the shared header brings them in. I considered leaving the helpers here and copying them into the other tests. That is the duplication I'm trying to avoid. I'd rather move the code exactly as it is than redesign it. The remaining local imaging helper, which also works over the image rounded up to 16, probably still relies on round_up_16, check and Rgba. So the shared header has to expose those under the same names and with the same behaviour. The imaging helper stays in this file.

Name collisions need a look. These helpers currently sit in an anonymous namespace. If the shared header defines them at namespace scope, or in its own anonymous namespace, this file must not redefine them. The header should probably mark free functions inline, or give them internal linkage, so that several test translation units can include it without ODR clashes. I also need to confirm that gradient_table.h plus the new header still provide every OpenCL and std type this file uses.

No behaviour should change. The existing gradient tests are the check: they should pass unchanged, with the same pixel values from render() and run_render. It's worth compiling a second test that includes the header, to make sure sharing it works.